Every texture the engine uploads gets its own ES image, even when several textures hold exactly the same pixels. In Level02 each of the more than a hundred mines uploads an identical texture, so the batcher sees a different image per mine and cannot merge their draws. That costs well over a hundred ES draws per frame. Textures uploaded with the same content should share one ES image, so such draws batch together. Giving one texture new content must still leave the others that held the same image unchanged.

Today `GlesTextures::Upload` converts the pixels into an RGBA buffer with a transparent border. If the bound texture has no ES image yet, it creates one with `glGenTextures`, binds it through `program.BindImage`, and sets clamp-to-edge and linear filtering. It then uploads with `glTexImage2D` under an unpack alignment of 1, restores the caller's alignment and frees the buffer. Each OpenGL 1.1 texture name therefore owns a private ES image. Batching has to break whenever the bound image changes, so identical mines never share a draw.

I want a separate `GlesImages` member in `GlesTextures` that shares images by content. `Upload` hands it the converted buffer, its byte count, and the bordered width and height, and gets back an image name. That image may already be held by other textures. The alternative the code suggests is to keep one image per texture and teach the batcher to compare contents, but that leaves many ES textures and a content check on the draw path. Sharing at upload time pays the comparison once. Creation, parameters, the alignment dance and freeing the buffer probably move into `Acquire`. I still need to confirm who owns `converted` after the call, since `Upload` no longer frees it.

Order matters. I acquire the new image before releasing the texture's old one. That way, re-uploading identical content never drops the reference count to zero and then recreates the same image. A texture without an image (0) has nothing to release. A shared image must never be written in place, because uploading to one texture has to leave its twins alone. When the last reference goes, the ES texture is deleted. `GlesProgram` then needs `ForgetImage` so its cached `_boundImage` does not name a deleted texture that `glGenTextures` might reuse; ES binds nothing in its place. A null `pixels` pointer gives a zeroed buffer, and such buffers would share too, which is fine. The out-of-memory path returns before the texture changes.

Tests should pin down two things. First, make three textures from the same red pixel, re-upload blue into the middle one, and check that only that one draws blue. Second, the batching render test should require more than a hundred fewer ES draws when batched, while keeping identical calls and pixels.